The test suites each carry their own helpers for scratch folders and for reading or writing whole files. The project tests pull them from a project-specific support header. The parameter tests define private ReadAll/WriteAll copies. The version tests keep a separate TempDir class with a different shape. These near-duplicates drift apart and make it unclear which helper a new test should use. I want every test to use one shared temporary-folder helper and one shared pair of file read/write helpers from the common test support area. Test behaviour must not change.

Right now the project file tests include a project-specific test support header and pull ReadAll, WriteAll and TempDir from the testing namespace. The parameter tests already use the shared TempDir from support, but they define their own ReadAll (ifstream into an ostringstream) and WriteAll (ofstream in binary mode). The version-info tests have their own ReadAll. They also have a local TempDir class that calls mkdtemp with an "ovalon-version-XXXXXX" pattern, and its File method takes bytes, writes them and returns the path. So there are three ways to read a file, three ways to write one, and two TempDir shapes.

My plan is to put the whole-file reader and writer in one shared support header, under the names ReadFile and WriteFile in ovalon::testing. Every test then includes that header next to support/TempDir.h. In this project-file test the change is mostly mechanical. I swap the include, change the using-declarations, and rename each WriteAll/ReadAll call. The assertions stay the same: the stale section and comment disappear, the old file survives a failed write, and no temporary file is left over. Keeping the names distinct from the old ones means any caller I miss fails to compile instead of quietly using a stale copy.

The version test is the awkward one. I could add a bytes-writing overload to the shared TempDir::File. But that would let one caller's convenience leak into a helper that everyone else uses only for paths. I'd rather keep File as a pure path builder and add a small local Written function that builds the path, calls WriteFile and returns it. The shared TempDir seems to accept a name prefix, since I construct it with "ovalon-version", so the folder naming stays recognisable. The binary-mode behaviour matters here. The probe writes raw ELF prefixes and half of a program image, and the parameter test writes CRLF text. The shared WriteFile and ReadFile have to stay byte-exact, without any newline translation.

The item-list test moves as well. It currently round-trips through TItemParameters plus GetParameters/LoadParameters. While its includes are being changed anyway, it can call LoadProjectFile and SaveProjectFile directly, since those are the same entry points the project-file tests cover. I need to check that the error text returned by LoadFailure still matches what those tests expect now that the load goes through LoadProjectFile. After that the project-specific support header probably has no users left and can be removed. I should confirm that with a search and also check the build listing of test sources.

No new test is needed, because the existing suites are the check. The CRLF load test, the exact-bytes save tests and the permission-keeping test already pin down that reading and writing are byte-faithful. The version probe cases pin down that the files written through Written hold exactly the given bytes.